In the list of routes at a stop, a route with no type in the data shows up with type code 0. Because the list sorts by type code first, such routes sort ahead of every typed route. Untyped routes should come last, after all typed routes.

Today routesAtStop collects one RouteAtStop per route and next stop, then sorts them by typeCode, then by route name with numeric collation, then by the next stop's name. The cause is in Network::addRoutes: a missing type is stored as `type = 0` through `value_or(0)`. At that point "no type" and a real type with code 0 can't be told apart, and both sort first. I could sort on the type name instead, or give untyped routes a large sentinel code. But a sentinel could collide with real codes and would leak into anything else that reads `type`.

So I'll keep an explicit flag. It is set in addRoutes from whether asInt(row.type) has a value, and routesAtStop copies it into RouteAtStop next to typeCode. The comparator then puts typed routes before untyped ones and only after that compares typeCode. The header comment on the ordering needs to say that untyped routes go last. Within the untyped group, the name and next-stop ordering still applies. A test should check three things: an untyped route sorts after a typed one even when the typed route's code is higher, a genuine type code 0 still counts as typed, and two untyped routes order by name numerically.